The remote view of a running show cannot tell whether the current slide's media is playing or how long is left before it ends. The host's clip listing only gives "position of duration", which makes the operator do the subtraction, and it says nothing useful for a looping clip. There is also a bug: a clip that starts while the show is blanked never plays when the blank is lifted. What is wanted is a per-slide "is media playing, and how long until the first clip ends" state for the remote. The listing should show elapsed and remaining time, or "looping". Lifting a blank should play every clip that has not reached its end.

Today, releasing a hold in setHeld resumes a clip only when its playbackState is PausedState. A clip that was started while the blank was up has never played, so it is not paused either, and unblanking leaves it stopped. The real question on release is whether the clip has already finished. So I will resume unless mediaStatus is EndOfMedia, which covers both clips paused by the blank and clips started behind it. Clips that have already ended stay put.

For the remote I need a query on SlideMedia that reports what is actually playing right now. A held clip is paused, so it must not count. I will skip clips that are null, that have no player, or that are marked failed, and count only those in PlayingState. Remaining time comes from duration minus position, clamped at zero. Looping clips have no end, and duration is 0 until the backend reports it, so I only take a remaining figure from non-looping clips with a positive length. Across several clips I keep the minimum, because the remote cares about the first thing to end. The result is a small struct: a playing flag plus an optional remaining value in milliseconds. The header and the stub backend's version of the class need this as well, and the show view needs an accessor so the media state can reach the remote side.

The status listing moves from "x s of y s" to "x s elapsed". Looping clips get ", looping" appended, and clips with a known length get ", y s remaining", clamped the same way. The test should check several things. Remaining time is positive, at most 20 s for the 20 s clip, and decreasing. A black screen shows "held" in the listing and makes playing false, and running the show again moves the video. After moving to a slide without the clip, playing is false.